Evaluating pair energies repeatedly redoes preparatory work on the 4-dimensional pair potential table for every structure scored, even though that table never changes after loading. The goal is to do that preparation once, when the table is loaded, so repeated evaluations get faster without changing the energies.

Load_Potential reads the table file into shape.values with Read_MFP_Pair when shape.dim is 4, and with Read_MFP_Surf otherwise, then returns the MFP_Table. Any block grouping the pair evaluation needs is probably derived from the table at evaluation time, so the same grouping is rebuilt for each structure. The table is immutable after loading, so that work is wasted. I'll compute the grouping through pair::Group_Blocks right after Read_MFP_Pair fills the values, store it on the table as pair_blocks, and include energy/pair_energy.hpp. Doing it here, rather than caching lazily on first evaluation, avoids mutable state and keeps the table read-only afterward.

Only the dim == 4 branch gets blocks. Surface tables stay as they are. MFP_Table needs a pair_blocks member, and the pair evaluation code has to read it instead of regrouping. I still need to check any code that builds an MFP_Table without calling Load_Potential, since it would be missing blocks. A test should check that energies match the previous per-structure grouping, and that pair_blocks equals Group_Blocks applied to the loaded table.